Every occurrence in a file's facts carries its own heap copy of the file path, and so does every edge key. Large graphs therefore hold thousands of identical path strings, both when extracted and when read back from Python. Equal paths that arrive in a row should share one allocation, with no change to comparisons or output.

Today Occurrence::file and EdgeKey::occurrence_file are std::string. The extractors build each occurrence with std::string(file) or a copy of facts.file. Reader::occurrence decodes "file" through text(), which produces a fresh string for every record. Writer keeps occurrence_file_ as a string only so it can tell when the file changes and re-template. Occurrences come in runs from the same file, so one shared handle per run is enough. I use SharedText in place of an interning table: no global state, no lookup. The cheap check against the last value catches almost every repeat.

On the read side, the Reader gets last_shared_ and a scratch shared_buf_ for the UTF-8 view. It builds a new SharedText only when the decoded view differs from the previous one. Extractors use a thread_local last value so parallel extraction does not share state. Writer's comparison o.file != occurrence_file_ and EdgeKey's defaulted == must still compare by content, which probably needs checking in SharedText. Tests should cover a round trip of alternating files, non-string input rejected with the same error, and edge equality across separately built handles.